Output currently goes through a background writer thread whenever the program is attached to its event loop. That means a thread wake-up on every loop turn, even when stdout and stderr are regular files or /dev/null, which can never make a write block. The handoff should only happen when a write could actually stall the loop. Otherwise output should be written directly, with the same buffering behaviour as before.

Today `attach` always calls `writer.start()`. Then `out` and `outDump` use `writer.running()` to pick a path: either flush and write synchronously, or buffer into `pending` and schedule a flush. So attaching always brings in the writer thread, and handing each chunk to it costs a wake-up per loop turn. That is wasted work when a write can't wait on a reader. A regular file or a non-tty character device like /dev/null takes the bytes, or fails, right away. Only pipes, sockets and terminals can block. I'll check with `fstat`. `S_ISREG` means no waiting. A character device that `isatty` rejects also means no waiting. Everything else counts as possibly blocking, and the writer starts if either STDOUT_FILENO or STDERR_FILENO could block. If `fstat` fails I return false, so an unusable fd doesn't start the thread on its own.

If I do nothing more, `out` and `outDump` would treat "writer not running" as "not attached" and write synchronously, even while attached. That would also drop the batching of `outDump` against `kFlushThresholdBytes`. So both should test `attached == nullptr` instead, keeping the attached path the same whether or not the thread runs. I still need to check that `flush` and `scheduleFlush` write inline when the writer is stopped. Tests should cover redirecting to a file and to /dev/null with no thread started, a pipe with the writer started, and the same output order in both cases.